The start/stop logic for a discharge run needs cleaning up before more work goes into it. Starting a run is one long routine that mixes several jobs: confirming the panel clear, checking inputs, applying start options, sending the input values, handling a failed send and launching the worker. How a run ended is reported as a bare integer, with -1 meaning the port could not be opened. The GUI gets no signal from the worker when a run is over. I want the same behaviour and message texts, a typed result for how a run ended, and one notification when the run has finished.

Today StartCommand does everything in one body. It asks whether to clear leftover points, validates the input cells, applies the START_DUPCLR and START_DEFGRA options (the default graph is written inline as GraphSettings{12.0, 0.0, false, 1, 1.0}), opens the link and sends the input values, and then branches. On success it asks confirmStart unless START_DIRECT is set and spawns MeasureWorker. On failure it bumps commErrorCount, picks the permission text or the send-failed text, and offers port detection on the first error. MeasureWorker is just as dense. It opens the link inside a nested scope, runs the measurement, reports a lost connection or an emergency stop, and then writes the backup and clears the run state. The result lives in an int, with -1 for the case where the worker could not open the port.

The texts are static member functions on CRunControl, each built from Sj literals. That ties the message catalogue to the class and pushes tests to call CRunControl::StoppedText() and similar. I'll move them to the shared run texts, read through GetRunControlTexts(), with EmergencyStopText building the cause message. Every string must keep exactly the same bytes, because the GUI tests compare the decoded Japanese. Setting names are bare strings such as "COMPORT", so I'll switch them to constants from the settings keys header so that one spelling is shared.

I'll split StartCommand into small steps, some of which stop the sequence by returning: ClearPanelIfConfirmed, InputsAreValid, ApplyStartOptions, SendInputValues, ReportSendFailure and StartWorker. The order has to stay as it is. The send comes first, the failure report follows only when the send failed, and confirmStart is asked only after a successful send. SendInputValues returns a small record: whether the values were sent, the open error, and the denied devices. That lets the report happen after the link is gone. The link is closed and DeniedDevices is read before the report, as now. It is now read on every failure even when the error isn't EACCES, which is harmless. I considered keeping one function with comment blocks, but separate steps make the outcomes (cancelled, invalid input, send failed) easy to read and test.

On the worker side, FollowRun owns the link and returns a RunResult, kNoRun when OpenLink fails. ReportRunEnd stays silent after a user stop, which it detects because measuring is already false. FinishRun writes the backup, ends the safeguard, clears runActive and measuring, empties the status, and calls the new runEnded hook as its very last act. lastResult_ is stored before FinishRun. So a GUI reacting to runEnded, or to the Qt controller's RunFinished, which now carries RunResult, sees a consistent LastRunResult. The link's RunMeasurement probably needs to return RunResult in place of the old frame codes, and that mapping still needs a look.

The header comment on threading changes as well. The worker's messages use OK buttons only, runEnded joins the worker-thread hooks, and the GUI forwards them in order without the worker waiting. Tests that named the old static text functions or the kFrame constants move to GetRunControlTexts() and the RunResult values.

The tests should pin down the following. A normal run ends with kInstrumentStopped and a lost connection with kCommFailure. LastRunResult is kNoRun when the worker cannot open the port. runEnded fires exactly once, after the status is cleared. The detection offer still appears only on the first communication error. Stopping shows its message at once and nothing at the end. The emergency causes keep their rule that the range cause replaces the connection cause.